The platform layer's member functions are named inconsistently. FontconfigState uses PascalCase for its methods (BringUpToDate, FamilyNames, InstalledFace, SubstituteFamily, Builds and the private helpers), and so do the shared path and name helpers it calls, while much of the surrounding Qt code uses lowerCamelCase. The fontconfig state and the helpers it relies on should follow the lowerCamelCase convention, and callers should be updated to match. Behaviour must stay exactly the same: the same fonts are indexed, excluded and substituted, and rebuilds happen under the same conditions. The goal is a codebase that is easier to read and to extend.

FontconfigState keeps a fontconfig configuration that is rebuilt on demand. BringUpToDate asks Changed whether nothing was built yet, whether any stamped folder or file differs, or whether the last build was racy, and calls Rebuild only then. Rebuild loads the reject rules from RejectRules, swaps in the new configuration, then runs StampConfiguration and IndexFonts. IndexFonts reuses what ReadFont read for fonts whose pattern address it has already seen. None of this logic needs to change. The work is about the names: the public and private methods are PascalCase, and I want them all in lowerCamelCase together with the platform helpers the class calls, such as DecodeName, which becomes decodeName.

One rename causes trouble beyond simple substitution. The public accessor FamilyNames() becomes familyNames(), and this file already has a free helper in its unnamed namespace called familyNames(FcPattern *) that collects every family name a pattern holds. Inside member functions, including the static readFont and substituteFamily, unqualified lookup finds the class member first and stops there, so the helper is hidden. A call like familyNames(font) would then resolve to the zero-argument member and fail to compile. I rename the helper to patternFamilies, which also says more clearly what it reads. The other option the code offers is to leave the helper's name alone and qualify every call so that lookup skips the class. That works, but it is easy to forget at a future call site, and the shadowing stays there as a trap. Renaming removes the problem for good.

Every use of the helper moves with it: the read in readFont, the candidate list in substituteFamily after FcConfigSubstitute and FcDefaultSubstitute, and the fallback that takes the first family of an FcFontMatch result. In the same way, the calls between members change together: bringUpToDate calls changed and rebuild, changed calls takeStamp for each stamp, rebuild calls rejectRules, stampConfiguration and indexFonts, stampConfiguration calls takeStamp, and indexFonts calls isExcluded and readFont. The header declarations have to match, and so does the comment on m_substitutes that names the substitution method. XmlEscaped is a file-local helper outside the class, and I leave it as it is.

Outside this file, FontTable calls bringUpToDate, familyNames and listsName on the fontconfig state, and the shared helpers (encodeName, isFile, userFontsFolder and the rest) are renamed in their header, so their callers move too. Some FontTable methods such as ReadInstalledFontNames, AddFontResource and RemoveFontResource keep their current names for now. I still need to check which callers elsewhere in the project use the old names, builds() in particular, which is probably used by tests to count rebuilds.

The edge cases are all about keeping behaviour exactly the same. The racy-window check in stampConfiguration, the way a folder with the same device and inode as the excluded folder is added to m_excludedPrefixes, the prefix match in isExcluded, and the distance ranking in readFont are not touched. Any overload or static call that is missed would show up as a compile error rather than a silent change. The one exception would be a remaining familyNames call inside a member that happened to compile, and there is none, because the member takes no arguments.

Tests should confirm that nothing changed in behaviour. The first bringUpToDate builds a configuration and returns true, and a second call with nothing changed returns false while builds() stays the same. familyNames leaves out fonts in the excluded folder. installedFace gives the file and index of the regular face. substituteFamily returns an installed family for an alias and keeps its answer until the next build.